When the chart's time axis covers only a few days, for example a single attempt, the axis labels repeat the same date because there are more ticks than days. Each date label should be distinct, and there should be no more than five labels.

Right now xAxisFor builds a QDateTimeAxis whose range runs from x.low minus a day to x.high plus a day, formatted as "yyyy-MM-dd". The tick count is always 5. With a single attempt the range is only two days wide. Five ticks then land less than a day apart, and the date-only format prints the same day more than once. A range of a few days has the same problem. The tick count has to follow the span instead of being fixed.

I'll keep the padded bounds in from and to and compute the day count as (to - from) / MsecsPerDay + 1. That gives one tick per day boundary, and I clamp it to between 2 and 5, since a QDateTimeAxis needs at least two ticks and more than five gets crowded. A coarser format such as month names would hide real dates, so I'm not changing the format. Tests should check that a single attempt gives 3 ticks, that a wide range still gives 5, and that the labels never repeat.